The shared test-support helper for writing a file's contents is being renamed to `writeFile`, to pair with its `readFile` counterpart. This test still calls it by the old name, `writeText`, and must follow so the suite keeps building. Its checks of compile-and-load behaviour should stay exactly as they are.

The last part of this test plants a file named model.mil, containing "garbage", under AudioEncoder.mlmodelc. The result is neither a compiled bundle nor a package. `CtcModels::loadDirect` is then expected to throw for `CtcModelVariant::ctc110m`, and `compileFolders()` must still equal `before`. The file is written with `testsupport::writeText`. The helper is moving to `writeFile`, probably alongside the `readFile` that newer tests such as the vadrun bundle-write test already use. Any leftover call to the old name will probably stop compiling.

I rename the call and leave everything else alone. The test's meaning does not change: a failed compile must not leave a compiled copy behind, and the package must stay in place. I still need to check that `writeFile` behaves like the old helper. That matters most if the old helper created missing parent folders, because AudioEncoder.mlmodelc may not exist before this write. I also need to find every other caller of the old name across the tests.